Opening a picture in full view decides whether to show "Open error, … can not be shown!" by checking a global load-error variable. That variable is cleared before loading and read afterwards, so the outcome depends on whichever load last touched it, and not on the load that was just attempted. This is fragile, and it ties this code to global state that the rest of the code base is moving away from. The failure of the full-view load should come straight from the load itself, for both the full-view window path and the in-place path.

Today ShowPictureFull clears LoadErrorKind. It then either runs the StartFullView hook or calls TryLoadPictureIntoSlot, and afterwards tests LoadErrorKind to decide whether to reset FullViewActive and show the error. TryLoadPictureIntoSlot already returns a failure string, since its result is checked with isEmpty(). Form9->StartFullView probably reports failure the same way. The hook in Image1FitZoom discards that result and returns void, so the only signal that reaches ShowPictureFull is the global. Anything else that writes LoadErrorKind between the clear and the check could make the result wrong, and the code also depends on every loader remembering to set it.

I'll make the StartFullView hook return a QString. In the hook, I capture Form9->StartFullView's result and still run showFullViewStatus when the window is visible, then return the failure. When showWindow() yields nothing, the hook returns an empty string, which keeps today's behaviour. The lambda's first return now has to be QString(), and the hook's declared type in the FitZoomHandler hooks struct must change to match. Other callers or assignments of that hook still need a look. In ShowPictureFull, a local failure takes the place of the global. The else branch now stores the slot-load result, and it sizes the picture only when that result is empty. I'm choosing to return a value rather than pass an out-parameter or add a flag on the handler, because both load paths already produce a string.

A test should cover a bad path loaded through the hook and through the slot path. In both cases it should see FullViewActive set back to 0 and the error shown. A good path should leave full view active even if LoadErrorKind holds leftover text from an earlier load.